The job manifest writer has its own private loop for writing data out, separate from the one the copy uses. Manifest writes therefore escape the fault seam that tests use to fail writes, so a failed manifest write cannot be exercised. Manifest writes should share the copy's write path.

Right now, JobManifests::Flush hands the slot's buffer to a file-local WriteAll. That loop retries on EINTR, returns errno on a failed write, and returns EIO on a zero-length write. The fs layer already has a WriteAll of its own, which its comment says the fault seam may fail like any write of the copy. But it sits in an anonymous namespace, so manifests cannot reach it. The cleanest fix is to make the fs version public in platform/fs.h and call fs::WriteAll from Flush, rather than add a second seam hook to the local copy. The local copy then goes away.

Flush still clears the buffer and returns the error unchanged. I need to check that the fs version treats EINTR and zero-length writes the way the local one did. A test should inject a write failure through the seam during a manifest flush. It should then check that the error reaches the caller.